hallview has its own help flag and usage text, apart from the shared command-line handling that dimtable, testfeed and the paddle senders are moving to. Its --help output, refusals and exit behaviour should match theirs, so every tool behaves alike and one place owns that logic.

Today hallview_parse_options fills a struct that carries a help flag and returns 0 or -1. The caller then prints the hallview_usage string itself. That duplicates what the shared cli library now does for the other tools. I want the parser to return cli_parse's answer directly, with a one-line reason in err when the answer is CLI_REFUSED. The help field goes away, because cli_settle handles --help. A cli_program description, hallview_cli, replaces the usage string. I make it const, unlike testfeed's, since hallview has only one program and does not need to fill in `about` at run time.

While I am here, I shrink host to 16 bytes. A dotted-decimal IPv4 address is at most 15 characters plus the terminator. The parser's copy into host must therefore refuse anything longer rather than truncate it, and I still need to check that in the implementation. The main function and any callers of hallview_usage or o->help need updating. Tests should cover these points:
- a 15-character address is accepted;
- an over-long host is refused with a reason in err;
- an unknown option gives CLI_REFUSED;
- --help no longer shows up in the options struct.